When a file is rewritten, the new content goes into a fresh file that is then renamed over the old one. On Windows that rename does not keep the file as it was. A file with more than one name (hard links) splits: the name we rewrote gets the new content, while its other names keep the old file. The rewritten file also gets default owner, group and access list instead of its own. The rewritten file should stay the same file for all its names and keep its security, so that a rewrite changes only the content.

Today FactsOf sits in the anonymous namespace of the reading code. It reads what one handle says of its file: the attributes, the size, the last write time, and the identity. For identity it uses the 128-bit id where GetFileInformationByHandleEx gives one, else the volume serial and 64-bit index. It does not record how many names the file has, although BY_HANDLE_FILE_INFORMATION already carries that in nNumberOfLinks. Win32InputFile keeps its handle private and offers only Facts(). Nothing outside this file can reach the open handle of a file being read.

The output side now needs both. To decide between replace-by-rename and a write in place, it needs the number of names. A file with more than one name has to be written in place, or the other names are left behind. To give a new file the owner, group and DACL of the file it replaces, it needs the source's handle to read the security from. When it opens a file for writing in place, it also needs the same identity facts to check that the name still reaches the file we read. Another file may have taken the name in between.

So I record facts.links from nNumberOfLinks and move FactsOf out of the anonymous namespace, with a declaration in the shared Win32 header. I prefer this to a second copy of the identity logic in the output code: the fallback from the 128-bit id to the index should live in one place. For the handle I add a small Handle() accessor and a free HandleOf that casts an InputFile down to Win32InputFile. I do not put a virtual handle getter on InputFile, because that interface is platform-neutral and should not speak of HANDLE. The cast holds only because every InputFile the Win32 backend hands out comes from OpenRead. That has to stay true, and the comment on the declaration says so. FactsOf makes no new system calls, so per-file call counts from this part should not move.

FileFacts needs a links field. Its default needs a look: facts filled in by other paths, such as listings or Identify if it does not go through FactsOf, must not look like a multi-name file by accident. HandleOf should also come after the class in the file so that it can see Win32InputFile's full definition. Calling code in the output file (the security copy, the in-place open) depends on these two entry points.

Tests should pin down several cases. A file with two names, rewritten through one, shows the new content under both and keeps one identity. A swap of the file under the name just before the in-place open is caught by comparing identities, not written into. When the security cannot be read, set, or even requested at creation, the result is reported as the tests expect. Where the 128-bit id fails, identity still falls back to the index and the link count is still recorded.